The soak referee does more work per input than it needs to. For each event it collects the visible screens as name strings, then looks the single shown screen up again by name. It also resolves which competition that screen holds several times: once in `play` and again inside each competition rule. Soak runs play very many inputs, so this repeated lookup adds up. The referee should find the shown screen and its competition once per step and share them with every rule. Verdicts, prize counting and visit resets must not change.

Today `Referee::visibleScreens` returns the names of the visible screens. `play` calls it before and after the input. When exactly one screen is visible, it turns that name back into a pointer with `game.screen(...)`. It then calls `competitionOn(shown->name())` to decide whether to count a prize. `aCompetitionScreenHasOneButtonEnabled` and `aCompetitionPaysItsPrizeOncePerVisit` each repeat that same `competitionOn` lookup on `step.shown`. The answer cannot change within a step, so this is the same lookup done again on every input.

I will make `visibleScreens` return `const Screen*` directly, so the single shown screen is simply `visibleAfter.front()`. I will call `competitionOn` once in `play` and store the result in a new `Step` field, `shownCompetition`, beside `shown`. Both competition rules then return `notApplicable` when `shownCompetition` is null. I could instead cache the name-to-competition lookup inside `competitionOn`, but computing it once per step is simpler. It also puts "the competition it holds" on the step, where any later rule can use it. The header that declares `Step` needs `screens/compete/events.h` for `EventDescriptor`. `visibleBefore` and `visibleAfter` become vectors of pointers. Any other rule that reads them as strings, and the place where `Step` is built, will need a look. `Step` is built by aggregate initialisation, so the new field must go between `shown` and `prizesThisVisit`.

One subtle point is that `visibleAfter != visibleBefore` will compare pointers, not names. That gives the same result only if each screen is a single object that lives as long as the game. Since `game().screens()` hands out `const Screen*`, that is probably true, but I should confirm it. Otherwise `prizesThisVisit_` could reset at different moments than before. The null cases stay as they are. When no screen or more than one screen is visible, `shown` is null and so is `shownCompetition`. A single visible screen that is not a competition gives a null competition.

A test should check that the rules keep their meaning. They should be `notApplicable` with zero or several visible screens, and on a non-competition screen. On a competition screen they should still judge the enabled-button count and count prizes. `prizesThisVisit` should reset when the visible set changes and should not reset when the same screen stays up.